Two problems with settings transfers. First, when a write-all fails partway, for example because the controller stops answering while the line stays open, the main store already believes the controller is on the new bank. Its controller CurMemNo is set before anything is sent, so a failed write leaves the app with a wrong picture of the controller. Second, Cancel only takes effect before the next request, so a cancelled transfer still waits out the full reply time-out (up to 10 s). A failed write should leave the main store untouched, and cancel should end the run at once.

Today MakeSettingsTransfer sets the main store's kCtrlCurMemNo from kAppCurMemNo as soon as a write-all is created, before any frame goes out. The private copy then only gets the same treatment when a source is given. ApplySettingsTransfer copies nothing back for write-all. So the main store claims the controller is on the settings' bank whether or not the controller ever switched. If the write times out, the app thinks bank 2 is current while the controller is still on its old bank. On the cancel side, SettingsTransfer::Cancel only stores the cancel flag. The worker checks that flag between requests, so a request already in flight holds the run until its reply time-out expires.

For the bank, I want the naming to happen only in the copy. Write-all will always get a private copy: the source when given, otherwise the main store. The copy carries the new kCtrlCurMemNo, and ApplySettingsTransfer moves it into the main store only after a successful write. I could have tried to restore the old value after a failure instead. But I'd rather not touch main until success, because that keeps the failure path trivial and matches how read-all already behaves. The header comment describing write-all has to be rewritten to match.

For cancel, I'd rather not add cancellation checks inside every wait. The transfer talks through a CommGate reference, so I'll wrap it in a CancellableGate member that can withdraw the request in flight. Cancel sets the flag and calls gate_.Cancel(). This must not be called from the communication threads themselves, since withdrawing from there could deadlock. I'll document that. After cancellation the controller has to be usable at once for the next request, so the withdrawn request must not leave the link busy.

There is an edge case with a quiet controller during a write that changes the sampling cycle, which runs in reconnect mode. The write must still end by itself through the reply time-out plus the reconnect give-up. It must not hang, and reconnect mode must drop back to 0 afterwards. With reply time-out 1 s and reconnect give-up 5 × 100 ms, a request should end about 1.5 s after it went out.

The first test reads all, flips the sampling cycle, and names bank 2. It sets the simulator to go quiet after 20 frames, then runs the write on its worker thread with a 10 s bound. If the bound is hit, the helper disconnects so the worker wakes rather than hanging the suite. The test checks the elapsed time is at least 1.4 s and the result is ZUL_ERR_COMM_TIMEOUT. It checks the last progress report was in reconnect mode and the mode is 0 at the end. Exactly 21 frames should have been received, with no EE write. It also checks that the main store's controller bank and changed state are unchanged and that CompareSettings finds no differences. Bank 2 in the simulator should be unchanged and its current bank still 0. A read-system afterwards has to succeed.

The second test sets a 10 s time-out and a quiet simulator, then cancels once the first request arrives. The run should end within 3 s with ZUL_ERR_ABORT, with only that one frame sent, and a following read-system should succeed.